When a data file is decoded, any channel whose receive frequency lies outside the current band is silently dropped and treated as empty. Saving the file afterwards then loses those channels. Out-of-band channels should instead be kept and shown as a warning, so the user can decide whether to change or delete them.

In IicDatToChInfo the receive frequency text is parsed inside guarded with decimalDigitsValue. The channel counts as valid only if parsing succeeds and rx falls within ctx.band.LowerLimit and UpperLimit. So a file from a radio with a wider range, or one opened after a custom band was narrowed, comes in with those channels blanked. That is data loss. I'll keep the parse-error check, so a byte with A–F is still logged once and taken as empty, and drop the range test. The value is no longer needed, so I discard it.

Marking out-of-band channels visibly then becomes the display's job. ShowChTblGrid needs to colour Rx and Tx cells with OverColor when the value isn't -1 and lies outside the limits. It should also restore the selection afterwards. A test should open a file with one in-band and one out-of-band channel, then check three things: the out-of-band frequency stays in the grid, it carries the warning colour, and Save As writes both channel records unchanged.